The test support code only gives us a fake clock today. We cannot check what a JUCE component actually draws or how it reacts to the mouse unless we open a real window, and that fails on headless CI machines. I want test helpers that can render a component to an image at a chosen device scale, then sample and save that image. They should also drive mouse gestures such as moves, clicks, double-clicks and drags into a component tree without a display. Tests that truly need a desktop window should skip cleanly when there is no display. View tests depend on all of this.

Right now the support tests in this file cover only the fake clock: it stays put until `advance` is called, so `nowMs` reads 13.33 after an 8.33 step. Nothing covers UI code. Anything that paints or takes mouse input would need a real peer and a real display. That is slow, flaky, and not available on CI runners. So I am adding a small set of headless helpers under `support/` (component images, display checks, a message pump, a mouse driver). The tests here pin down how those helpers behave before any view test relies on them.

For images, the important property is device scale. A component rendered at scale 2 must give an image of 2×width by 2×height, drawn at that resolution, not upscaled. I will use a probe component that fills blue and then paints its left half red. That gives known pixels at both edges, a known average over the left half, and a known ink rectangle in the left half. The checks should use a colour-tolerance comparison instead of exact equality, because antialiasing at the seam between the halves can smear values. Saving each snapshot with a scale-tagged name and asserting the file exists also exercises the save path, and it leaves artefacts behind for debugging.

For the mouse, I would rather inject events through JUCE's own dispatch than call `mouseDown` and the other handlers directly. Direct calls would skip hit-testing, enter/exit tracking and click counting, and those are what real bugs hide in. So the driver wraps a root component and sends events at root-relative points. The test puts a child at (50,50) inside a 100×100 parent. A move to (10,10) must reach nobody. A double-click at (60,60) must produce exactly "enter,down 1,up,down 2,up,double", so the second down has to carry a click count of 2. That means the driver's synthetic timestamps and positions must fall inside JUCE's double-click window.

A drag from (55,55) to (85,55) must report a distance from the drag start of 30 and set `mouseWasDraggedSinceMouseDown`. JUCE only sets that flag once movement passes a small threshold, so the drag probably needs intermediate steps rather than one jump. Moving back out must end with "exit".

A stock `TextButton` is a useful second check, because buttons ignore the mouse while hidden. The button must be made visible even without a parent or peer, and a single `click` should fire `onClick` exactly once. This catches a driver that forgets the up event, or one that sends events the button treats as cancelled.

Last, there is one test that needs a real desktop. It is guarded by a skip macro that bails out when no display is present. It opens a scoped desktop window around the probe, asserts that the probe has a peer, and pumps the message loop until at least one paint arrives, with a 5000 ms ceiling so a broken environment cannot hang the suite. `paints` is counted in `paint` for exactly this purpose. The new includes sit mid-file, after the clock test. That is fine for a test translation unit, but the support headers must build in the test target, so the build file probably needs the new sources added.